Three places in the rich text printer catch EPrinter while measuring text and quietly fall back to a width of zero, with nothing saying so. A reader cannot tell whether this is deliberate. The intended behaviour should be documented right where it happens, so nobody "fixes" it by accident.

There are three places that measure text through canvas->TextWidth. One is a helper in RichTextPrinter that also adds TextMetrics().tmOverhang. One is in TRichPrinter::PrintPlainLine, which then compares the width with PrintableWidth(). The last is a lambda in TRichPrinter::WrapPlain. Each catches EPrinter and uses zero as the width. Nothing there explains why the exception is swallowed, and the behaviour stays as it is. I want a one-line comment at each catch saying that a printer which cannot measure gives the text no width, worded the same way in all three so they read as one policy.

I am leaving out a shared measuring helper. The overhang version differs from the other two, and this is documentation only. No control flow, return value or caught type changes, so no new test is needed. A test could still pin the existing contract: when the canvas throws EPrinter from TextWidth, each path treats the text as zero width. In PrintPlainLine that means the text is never wider than PrintableWidth(), assuming that value is not negative.